A shared ledger kept on the database server loses every change typed since the last save if the program crashes or the server goes away. Local ledgers already recover such changes from a journal. Shared ledgers should get the same recovery, and the program should say honestly how their data is kept.

Today SharedBooks hands each SharedHolderBook only the link, the counter and the holder. The book has no place on this computer to write to, so there is no recovery journal and nothing to replay after a crash. The books interface also seems to be gaining questions about safety nets, safekeeping and whether the books are shared with other counters, and SharedBooks must answer them. It keeps no local recycle bin or saved versions, so keepsSafetyNets is false. safekeeping points to the server admin's pg_dump. sharesWithOtherCounters is true.

I'll give SharedBooks a keepJournalsIn(files, root) call that stores the FileSystem pointer and a per-server folder under the root. The folder is named by a hex digest of the server address, because the address may hold any character. book() then passes both on. I'm keeping them as optional members, not constructor arguments, because the caller probably only sets them up once the data folder is known. When they aren't set, books get a null pointer and keep no journal. The caller that opens shared books still needs a look so it calls this. Tests should pin down three things: the same server always gets the same folder, two servers get different folders, and without the call no journal is kept.